Script files are plain text, but they can carry bytes that no editor shows. A UTF-8 byte-order mark before the first line should be skipped, so that the first directive still runs. When a line containing a NUL byte or a terminal escape sequence fails, the failure message should show those bytes escaped as \xNN and stay on one line. Today raw control bytes can reach the terminal, where they can retitle the window or clear the screen, and the report cannot be read.

A script is run through RunText in the test fixture, and a failure reads "test.script line N: <the line>: <reason>". Each quoted line is currently echoed back as it was read. A BOM stuck to "open-default-replay" probably makes line 1 an unknown directive. A NUL or an ESC in the text goes straight into outcome.failure, and from there to whoever prints it. That needs checking in the script reader and in the code that formats failures.

Two fixes are needed. The reader should drop a leading EF BB BF only at the very start of the text, not anywhere else. The formatter should escape every byte below 0x20, and 0x7f, as a lowercase \xNN, both in the echoed line and in any token it quotes back, such as the unknown-directive name "wi\x00at". I would do the escaping at the single point where failures are formatted, not in each directive's error path, so that no message can miss it. Printable text, including the quotes, has to stay as it is, so the messages that exist now are unchanged.

The test covers three cases. The BOM script must pass. The NUL line must fail on line 2 with the escaped name in the message. The OSC and CSI sequences in an expect log line must appear escaped inside the quoted argument. For each case the test also asserts that no byte below 0x20, and no 0x7f, survives anywhere in outcome.failure. That check also excludes a newline, which keeps the whole message on one line. The NUL case has to build its text with std::string concatenation so that the byte is not lost at a C-string boundary.